The record of what each open accounting module last read from or wrote to tblSave is kept outside the module. It sits in a process-wide, mutex-guarded table keyed by the module's address. That record decides which fields a state save writes, so that a month lock, a backup mark or a recalculation month stored meanwhile by another workstation is not overwritten. Keeping it keyed by address is fragile and hard to follow. The record should belong to the module itself, with save behaviour unchanged: write only changed fields, and write the whole state when tblSave had no record.

Today the opening code keeps a file-local StoredStateBook reached through StoredStates(), a function-static singleton. It maps const Accounting* to SavedState under a std::mutex. ReadSavedState calls Note with the state just read from tblSave, or Forget when tblSave has no record. SaveAccountingState asks Of for the last known state, uses value_or(SavedState{}) as the baseline, and writes only the fields that differ from it. After committing, it refreshes locked_until from the stored row and calls Note again. CloseAccounting saves and then calls Forget.

The trouble is the keying. The record's lifetime depends on someone remembering to call Forget before the Accounting object goes away. If that is missed, the entry for a destroyed module lingers. A later module allocated at the same address could then inherit a stale baseline and skip writing fields it should write. The mutex and map add machinery for data that is really per-module. The obvious home is the module: a std::optional<SavedState> member on Accounting, next to state, which dies with the object. I add it as stored_state, with a comment saying what it holds and that it is empty while tblSave holds no record.

I considered keeping the book and only making Forget more reliable, for example by hooking the Accounting destructor. That still leaves a global lookup, a lock and pointer identity standing in for ownership. A plain member needs no synchronisation beyond whatever already guards the rest of acc.state. With the book gone, the map, mutex and optional includes go too.

The call sites map one to one. Note becomes assignment to acc.stored_state, and Forget becomes reset(). In SaveAccountingState, Of becomes a const reference to the member. That is fine because the baseline `was` is copied out by value_or before anything is written, and the member is only reassigned at the end. The no-record path in ReadSavedState must still reset, so a module reopened against an empty tblSave writes its whole state on first save. The assignment in ReadSavedState still happens before current_budget is defaulted to 1. The stored copy therefore keeps the raw 0, and a save will write the 1, as before. CloseAccounting resets after its save, as before. Any other code that constructs or copies Accounting should probably be checked: copying an Accounting now copies its baseline, which the map never did.

Tests should cover these cases. First, a field changed by another workstation between read and save, such as LockedUntil or BackedUp, survives this module's save when its own value is unchanged. Second, a module opened on an empty tblSave writes every field on first save. Third, after a close and reopen, the baseline comes from the fresh read, not the earlier session. Fourth, two Accounting objects in one process keep independent baselines.